Replacing a file safely means writing its new content to a temporary file beside it and renaming it over the target. Today that bookkeeping lives only inside the multi-file transaction, so nothing else can stream a file's new content in pieces with the same guarantees. That logic should be reusable on its own, while transactions behave exactly as before.

TFileTransaction currently tracks pairs of TempPath and TargetPath in FStaged, with FCommitted marking how many are already in place. It has a hand-written destructor, probably removing the temporaries from FCommitted onward, and deleted copy operations. I want a TReplacementFile that owns one target, its temporary path and a TFileDescriptor. It offers Write, Finish and Commit, and removes its own temporary when dropped uncommitted. The transaction then holds a vector of these, so the destructor, the copy deletions and the FCommitted counter can all go. The copy deletions are implied because the element type cannot be copied.

Keeping the replacements in a vector needs a move constructor. Then reallocation moves elements instead of failing to compile, and a moved-from object must leave FTemp empty so it deletes nothing. Move assignment is not needed. TFileDescriptor therefore needs a default of -1 and move operations. Tests should check that a dropped transaction leaves every old file byte-for-byte intact with no temporary left behind, that staging many files does not double-close or double-delete, and what happens when a commit fails partway.